The music command parser mangles some file names. Every backslash in a name becomes a slash, so a Linux folder whose name contains a backslash points to the wrong path. A quoted name also stops at its first inner quote, so a folder with a quote in its name is rejected. Only the backslash the game puts before the tune's name should be converted. When a command is refused, the player should also say why, in one line.

Today `WithNativeSeparators` replaces every backslash with a slash. A quoted name ends at the first quote after the opening one. Both rules break real paths. A folder named `a\b` turns into two folders, and `say "hi"` cuts the name short. The game only ever writes one backslash, the one before the tune's name. So I convert only the last separator, found with `find_last_of("\\/")`, and only when it is a backslash. If the last separator is already a slash, the name stays as it is. For quoting, I take the closing quote with `rfind`. If that finds only the opening quote at index 0, the quote was never closed, and that is bad syntax. Trailing words such as ` from 0` or `x` after the last quote should still be refused, probably by the existing check on what follows.

The tests should cover backslashes and quotes inside folder names, a doubled backslash, a slash as the last separator, and the refusal cases. The desktop player also needs to report parse failures. So I add `Describe` to give each `CommandError` a few words, falling back to "unknown error" for a value outside the enum. Since a path can contain control characters, the report should replace them so it stays one line. The header comments need updating too.